On a damaged card, many found entries can claim the same clusters. Saving them all then writes the same data over and over, often many times the card's size, and the user gets no warning beforehand. The command-line search should say so on stderr before saving starts. The save dialog should ask first.

Today, when a save directory is given, RunSearchCommand goes straight into the per-record loop over session.gcDelFileList and extracts every listed record. Nothing compares what is about to be written with what the card can hold. Entries that all point at the same clusters can therefore produce output far beyond the card's capacity. I want to sum, before that loop, what each listed record would actually write. For that I use a SaveByteCount helper in the extraction code rather than raw fileSize. It bounds the size by the clusters the record's list names inside the volume, so a bogus huge size does not inflate the total on its own. I compare the total against CardByteCount times kSaveCardFactor and print a note to stderr with both sizes and the ratio. The command line has no prompt, so it only warns and keeps going.

Edge cases: the sum has to saturate instead of wrapping, so I add min(bytes, UINT64_MAX - total). A zero card size must not divide, so I skip when card is 0. SaveByteCount returns 0 for a missing clusterSize, and CardByteCount returns 0 for a negative clusterCount. The same check goes into SaveDialog before writeFiles, and there it asks Yes/No. A test should make every record claim the whole card and answer No. It should then confirm that the question is asked once, the dialog stays open, and nothing is written.